On Linux, a file or folder whose full path is longer than the system's PATH_MAX limit cannot be opened, listed, entered, described, copied, renamed or deleted. Each attempt fails with "name too long", so deeply nested trees are stuck. Any depth should work as it does on Windows. Long reads also need two things: they should skip the holes of sparse files where the file system reports them, and the scan's Esc check should be able to stop them.

Today every POSIX path call encodes the whole path and hands it to a single open, openat, chdir or similar call. OpenPosix, ListFolder, DescribeItem, SetCurrentFolder and the copy helpers all work this way. Once the encoded path passes PATH_MAX the kernel refuses it, however short each component is. I want one small helper on non-Windows builds that all of these go through. It walks the leading folders in pieces of at most PATH_MAX - 1 bytes, each ending at a separator, and opens each piece with openat and O_PATH | O_DIRECTORY relative to the previous one. What remains is a folder descriptor plus a short name for the *at calls. I avoid stepping down with chdir because the current folder is shared by the whole process.

The edge cases need care. An empty path gives ENOENT, as before. An absolute path opens "/" first. A single component longer than a piece can never be reached, so it gives ENAMETOOLONG. A path that ends exactly at a cut leaves an empty name, which becomes ".". ".." and links resolve as the kernel resolves them, and the helper closes whatever descriptor it holds. OpenPosix should use the helper's folder only when called with AT_FDCWD. A name inside an already open folder stays as it is. ListFolder gains an error out-parameter so callers can report why listing failed.

On NativeFile I add a data-range query and an abort hook held as a std::function, so <functional> is needed. The Windows data range simply runs from the given offset to the end. Tests should cover: a tree deeper than PATH_MAX that can be created, listed, opened, copied and removed; relative paths; a trailing separator; the empty path and an overlong component; and a data range asked for at or past the end, which must return false.